Sending mail currently goes straight to the system's sendmail, so tests either need sendmail installed or cannot check what would have been sent. Mail delivery should be swappable like the clock, launcher and paths, so tests can capture outgoing messages without sending anything.

The Seams struct holds the process-wide replaceable pieces: clock, prompts, launcher, sound, paths and settings. Each has an inline accessor that dereferences the pointer, on the promise that none is null after startup. Mail sending is not one of them, so whatever sends mail probably reaches sendmail directly and cannot be faked. I am adding a mailTransport pointer and a mailTransport() accessor in the same style, rather than passing a transport into each caller. That keeps mail consistent with the other seams and means callers do not change their signatures.

installDefaultSeams has to set a static SendmailTransport the way it sets the clock, launcher and paths, and its comment should list mail transport among the real pieces it installs. TestEnv gets a RecordingMailTransport that acts as if sendmail is present and keeps the messages, and it installs that into the seams. A test should send a message through the accessor and check that the recording transport captured it.